On a high-density screen (two pixels a point), the window's space picture gets nothing from the fast path that draws lines straight into an image. That path runs only when the device pixel ratio is 1, so on such screens every segment goes through QPainter. Turning a picture of many segments is then far slower than on an ordinary screen. Painting at any ratio should go through the fast path, with lines landing where the painter would put them. We also want a benchmark that shows what the window's painting costs at one and at two pixels a point.

The benchmark file times BM_Paint3D into a plain 1000 × 1000 image, which always has ratio 1. So it never exercises what the window now does: paint into an image of the screen's own pixels with setDevicePixelRatio set. With PaintPicture taking the image route at every ratio, and DirectRasterTarget accepting a device transform equal to the image's own scale, I want a number for each case. I want to know whether the direct path holds at ratio 2 and what four times the pixels costs.

I add BM_PaintAtRatio, taking two arguments: a step for DefineBenchSurface and the ratio. It builds an image of QSize(1000, 1000) * ratio in Format_RGB32 and sets its device pixel ratio. The CPainterSurface gets a QRect in points, not pixels, matching the window, which passes rect() and not frame.rect(). The surface is sampled once, outside the loop. Each iteration fills the image white, paints through a scoped QPainter so it ends before DoNotOptimize reads constBits, and bumps m_dAngle by 0.1 so each frame is a new turn, as in the other benchmarks. Reusing one CPicture3D across iterations matches the window keeping m_picture3D. The counters report segments and the pixel count, so the two runs can be read side by side.

I run only step 20 at ratios 1 and 2, with a shorter MinTime of 0.5. The two are compared against each other, so I use five repetitions and report only the aggregates, and read medians instead of single noisy runs. The header comment changes to mention this case. I don't know the segment count at step 20 for certain. The comment says about 160 thousand, and the segments counter will confirm or correct that. Correctness at ratio 2 lives in the surface tests, which compare direct drawing against QPainter. This benchmark only measures.